When choosing a member's picture, the open-picture dialog shows only file names, so the user has to guess which image is the right one before it is stored. I want a preview of the highlighted file beside the file list, so the user can see the image before accepting it. Files that cannot be read as images should say plainly that there is no preview. Choosing a file and cancelling should work as they do today.

Right now TFMembro::openPictureDialog builds a filter from QImageReader::supportedImageFormats() and hands it to the static QFileDialog::getOpenFileName. That call returns the chosen path or an empty string, and it gives me no widget I can add to. With a native dialog there is also no layout I can extend, so the static helper cannot show a preview.

So I build a QFileDialog object myself with DontUseNativeDialog and ExistingFile. I put a fixed 160×160 QLabel in it and add the label to the dialog's layout as a new column, only when qobject_cast to QGridLayout succeeds. If the layout is ever not a grid, the dialog still works with no preview, and I prefer that to a crash. I update the label from currentChanged by loading the file into a QImage, scaled with KeepAspectRatio and SmoothTransformation. A null image, such as a folder, an unreadable file or a non-image picked under "Todos os arquivos", brings back the "(sem visualização)" text. The function returns selectedFiles().value(0) on Accepted and an empty QString otherwise, so callers see the same values as before.

Dropping the native dialog means Qt's own widgets now show their own strings. The application object will therefore need a qtbase translator for the current locale, so the dialog's buttons and labels appear in Portuguese. A test should check that cancelling still returns an empty string, that accepting returns the selected path, and that the preview switches between a pixmap and the placeholder text.